Exporting decoded records to CSV or JSON Lines is slower than it should be on large stores. Most message texts are long hex strings that need no escaping, and float values and reception dates repeat from frame to frame, yet every row does the full per-byte and per-number work again. I want the exporters to run faster while their output stays exactly the same byte for byte: same escaping and quoting, same number texts, same ISO times. A float with no valid JSON number text must still come out as null in JSON Lines and as its value text in CSV.

Today `AppendJsonString` walks every byte of a text through the `JsonClasses` table and collects runs of plain bytes. `AppendCsvText` first classifies every byte to decide on quoting and on high bytes, then writes. `RecordExporter::appendRecord` is const, so each row formats every float and the reception time from scratch. On long plain hex texts and on floats that recur, that is most of the cost of a row.

For texts I want a fast prefix scan that loads eight bytes at a time with memcpy and checks them with the usual SWAR tricks. A set high bit, any byte below 0x20, a quote or a backslash ends the JSON scan. A comma, quote, CR, LF or high byte ends the CSV scan. The `HasLess` test is only exact about whether such a byte exists, not about where it is. So after the word loop I finish byte by byte against the same class tables, which gives the true end of the plain prefix. If the whole text is plain, it is appended as it stands. Otherwise the existing slow path starts from the prefix. For CSV it only has to look for quote reasons in the rest, since the prefix contains none.

For numbers I considered speeding up `ValueText` itself. But the output must match it exactly, and reuse is the real saving. So the exporter keeps a fixed-size cache of recent float texts, keyed by the value's bits and its `ValueType`, and records whether each text is a valid JSON number. A non-finite value stays null in JSON and its value text in CSV. Times get a similar treatment: the "YYYY-MM-DDT" part is kept for the current day, and only the time of day is written per row. That means `appendRecord` can no longer be const. Callers that held a const exporter, in this test file and in the decode command test, have to drop the const. I also set the writer's block size to the output file's default buffer size, so that a full block goes straight to the file.

The risky edges are clear. For the scan, each byte value has to land in each lane of a word and also in the tail after the word loop breaks. Values near 0x20, 0x7F and 0x80 matter most, and so do quote and backslash, because borrows can spill into neighbouring lanes. For the cache, a hit must never return the text of another field type, and evictions and collisions must still give correct text. For times, the cached day must be replaced when rows go backward as well as forward, across midnight, on leap days, across years, and out to the last millisecond of year 9999.

The tests pin this down directly. One puts every byte value at every position of a 24-byte text and compares against a reference built per byte. In JSON that reference is a \u00XX escape for controls, a backslash before quote and backslash, and a two-byte UTF-8 form for high bytes. In CSV it is a doubled quote, the same UTF-8 form for high bytes, and surrounding quotes when a comma, quote, CR or LF appears. Another runs Rssi, HrxCurrent and Angle over 256 values in three rounds, forward, backward and forward, and compares each against `ValueText`. That exercises misses, hits and reuse.

Two smaller tests remain. An infinite Rssi must give null in JSON and its value text in CSV. A sequence of reception times crossing seconds, midnight, 2000-02-28 into the 29th, a year end and the year-9999 limit, then returning to Noon, must match `IsoTimeText` for each row.